Today a picture in the batch can only be processed on the thread that owns the shared image store: the picture is loaded into one fixed slot of that store and released afterwards. Batch workers are tied to that store, and the command-line planner keeps its own store and its own copy of the load-error mapping. Its header probe also only mirrors the readers' rules instead of using them, so a plan can disagree with what a real run refuses or budgets. Pictures should be processable independently on any worker thread, with stopping honoured during loading too. A picture whose data ends early should still be written, with its missing part filled in and a warning reported, including in plan lines. A plan should judge each picture exactly as a run would.

Right now preparePicture and processPicture take an image::ImageStore& and load the source as the store's working picture, kWorkingPicture, which the header calls picture 55. A WorkingPictureGuard releases that slot on every way out. Because there is one slot per store, the pipeline has to run on the thread that owns the store, and two pictures cannot be prepared against the same store at once. The reduce-while-decoding path goes through ImageStore::loadReduced. The cancel flag reaches only resample and save, so a large decode cannot be stopped. On top of that, the planner keeps a store_ of its own just to call preparePicture in exact mode. It also carries a private loadFailure that repeats the one in the pipeline.

The fix is to stop treating the loaded picture as a slot in shared state and load it as a value through image/load_picture.h. Once the raster belongs to the call, the guard is unnecessary and so is the store parameter. The pipeline can then run on any thread, each picture on one worker. I considered keeping the store and handing each worker its own slot number. That would leave the lifetime problem in place and still tie the signature to a store the caller must own, so a value return is simpler.

Because the window program and the companion (planner) program register different readers, the load needs to know which set to use. I add a FormatSet parameter that defaults to FormatSet::window, so the batch in the window program only drops the store argument. The planner passes FormatSet::companion, which means it has to spell out nullptr for the cancel flag and std::nullopt for the budget, since the parameters are positional. The cancel flag now goes into the load as well, and a cancelled load already maps to FailureReason::stopped. With the new loader, a source whose data ended early is written with the rest filled in rather than failed. The outcome carries a truncated warning, and I update the header comment to say so. The save still goes through the encoder, so I include image/encode.h in place of image_store.h.

To make the planner judge pictures exactly as a run does, two pieces of the pipeline move into the header. The first is loadFailure, which the planner's copy duplicates; its mapping looks the same, but I want one source of truth. The second is the reduce callback, which currently lives inline in preparePicture as a lambda capturing settings by reference. I lift it into reductionFor(settings). It returns a callable that captures settings by value, so the planner can keep it as a member, and it answers nullopt when the output format is unknown or the target size writes no picture. The planner then probes with its machine decode limits and that reduction, and probePictureFile takes a LoadRequest. That way its refusals and memory budget match the load's instead of reimplementing header rules.

Other callers of preparePicture and processPicture that pass a store still need to be found and updated, probably the batch worker and its tests. Plan lines should list outcome.warnings through warningText. I still need to check that PictureOutcome has a warnings field and that a truncated warning exists.

Tests should cover several things. Two pictures processed concurrently on different threads should both come out right. A truncated JPEG or PNG should be written and carry the truncated warning. A flag raised before or during the load should give stopped and leave no output. reductionFor should give nullopt for an unknown format and for a size that writes nothing. For an oversized or unsupported file, the planner's header status should agree with the real load's. Finally, a plan line should show the warning text.